Several test files each carry their own private copy of a tiny helper that reads a whole file into a string. One calls it ReadFile, one ReadFileText, one ReadAll, and all have the same body. The duplicates add noise and invite drift: a fix or change to how test files are read would have to be made in several places. I want the test suites to share one file-reading helper, so that each test file keeps only what is specific to it. No test should change its behaviour.

Right now this startup test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It sits next to WriteFile, and three tests use it to read the error log at LogPath(). The dialogs tests, the update end-to-end test and the feedback hooks test each have the same helper, the last two under a different name. I'll move this logic into a shared support header, include it everywhere, and call it as testsupport::ReadFile. I'm not copying it into the app fixture header, because the update end-to-end test and the feedback test both need it too, and a plain file utility doesn't belong to a window fixture.

In this file I delete the local ReadFile and change the three call sites to the qualified name. Those are the caption-named log check, the log that grows across runs, and the damaged built-in image report. I keep WriteFile local for now, since only this file uses it. Once ReadFile is gone, the ifstream and stringstream includes may no longer be needed here. WriteFile still uses ofstream, though, so I'll leave the includes alone rather than risk breaking the build. I qualify the calls instead of adding a using-declaration. That keeps it clear that the helper comes from outside apptest, and it avoids any clash with a leftover local of the same name.

The shared version has to behave exactly like the old ones. It must read in binary so the CR LF record splitting in the dialogs tests still works. A missing file must give an empty string, because some tests check for absence. No new test is needed: the existing log assertions in these suites cover it, as long as they all still pass unchanged.